The report window tests repeat the same session setup in several fixtures. Each one opens a demo database, sets the main connection and the "ZV" owner, fixes the screen height, sends printing to a PDF file and undoes it all afterwards. The copies have already drifted: some reset the report state before a test and some only after, and only some clear the program folder. The datasheet print tests also repeat the same steps to open the window in every test. I want one shared setup that these fixtures all use, and shorter tests that say only what differs between them.

Today `PrintDatasheetTest` derives from `DbTest`. In its `SetUp` it builds a database with `Content::DemoOwnTables` and puts it in `tsl::core::session().MainConnection`, with `SegregateOwner` set to "ZV". It copies the shipped "TSL Field Calibration Worksheet.rpt" into the temporary folder and points the program folder at it. Then it sets the screen height to 11520 twips and sends a high-resolution `QPrinter` to a PDF through `setProgramPrinter`. Its `TearDown` undoes all of that and calls `resetReportInfo`. `ReportRunTest` and `BatchWindowTest` carry nearly the same block, using `Content::Demo`. They also hold the same `db_`, `tmp_` and `printer_` members, plus a `printedPages` that splits the PDF text on form feeds. The copies already differ: `BatchWindowTest` never clears the program folder, and this fixture never calls `resetReportInfo` before a test.

I am moving that common part into a shared `ReportSessionTest` in its own header. The one real difference between the copies is the database content, so the base asks a virtual `content()` for it. This fixture overrides that to return `Content::DemoOwnTables`. A constructor argument or a second base class would also work, but a single override keeps each fixture's difference to one line. The base owns `tmp_`, the printer, `pdfPath` and `printedPages`, so those members go from here. What this fixture keeps in `SetUp` is the copy of the worksheet report and the call to `setProgramFolder`, made after `ReportSessionTest::SetUp()` so that `tmp_` is ready. I drop this fixture's own `TearDown`. I still need to check that the shared teardown clears the program folder and report info the way this one did. If it does not, this fixture has to clear the program folder itself.

The tests here use `TEST_P`, so the fixture is probably parameterised through `DbTest`. `ReportSessionTest` has to keep that, or these tests will not compile.

Every datasheet test also opens the window the same way: `Form_Load`, `show`, tick some rows, then click the print options. The clicks rely on the default state of the two checkboxes. Clicking option 0 turns instructions on, and clicking option 1 turns the worksheet off. To read each test you have to know those defaults. I am adding a helper, `open`, that takes the rows and the wanted state of the worksheet and instructions options. It clicks an option only when `isChecked()` differs from what is wanted, so the calls say what the test needs and no longer depend on the defaults. The helper returns void so the `ASSERT_TRUE` on `Form_Load` is allowed inside it, but a failed load only leaves the helper and the test keeps running. I accept that here, because the later checks will then fail loudly.

Mapping the old clicks onto the new calls needs care. The preview test and the print and cancel-printer-dialog tests clicked option 0 alone, so they want both options on. The cancel-print test clicked no option, so it wants the worksheet only. The desktop test clicked option 1 and then option 0, so it wants instructions only. The preview test ticks rows 0 to 2, and the others tick what they ticked before.

The other two fixtures change with this one: their shared blocks and `printedPages` go, and `BatchWindowTest` keeps only its ini file and report directory. None of the expectations change, so the proof is that every existing test passes unchanged under both database parameters. That shows the shared fixture gives each one the same session, printer and PDF path as before, and that `open` gives the same option states as the old clicks.